The test helper that reads what the fake notification server logged sometimes misses Notify calls the program has just made. The round trip it performs before reading is supposed to guarantee that every earlier call has been handled, but it doesn't. Reads should be reliable, so that the tests stop flaking.

Right now `read()` blocks on a synchronous `org.freedesktop.DBus.Peer.Ping` to "org.freedesktop.Notifications" whenever the server process is still running. Then it drains output with `waitForReadyRead(50)` and keeps whole lines only. The Ping is meant as a barrier, but Peer.Ping is probably answered by the D-Bus library itself, without ever reaching the server's own event loop. So the reply can arrive before the server has processed the Notify calls queued ahead of it, and their log lines aren't written yet when I read. I also suspect that a blocking call on our side doesn't let our own queued messages and replies get handled in order.

I'll send a call that the server has to dispatch itself: a Properties.Get of `ProtocolVersion` on its `/StatusNotifierWatcher` object. I'll make it with `asyncCall` and wait for it in a local `QEventLoop` quit by a `QDBusPendingCallWatcher`. That way our side also handles the earlier replies before this one. This assumes the server really exports that object and property; I still need to check that. If it didn't, the error reply would still end the wait, but the call might then never pass through the server's loop. A test should check that a Notify sent just before `read()` always shows up.